The helpers that find a process's windows of a given class, and read a window's screen rectangle, live privately inside one test file. Other tests now need the same window lookups, so they should be shared test utilities rather than copied into each file.

Today windows_of walks top-level windows of a class with FindWindowExW, keeps those whose owning process id matches, and returns them in Z order. rect_of wraps GetWindowRect. Both sit in an anonymous namespace in one test source, so no other test can use them. The test window helper is gaining --popup and --size options, probably so new tests can stand in for start-menu-like popups and check their placement, and those tests will want the same lookups.

I'll move both into the shared header inside the tallowix_run namespace, next to message_box_text, marked inline since a header may be included from several translation units. The original test then pulls them in with using-declarations, so its call sites stay unchanged. I'll keep the bodies identical, including rect_of returning a zeroed RECT when GetWindowRect fails. The header probably needs vector and cstdint, which still needs a check. Existing tests that already call these helpers should keep passing without edits.